A connected peer can currently send application data whose first byte is a transport event identifier, for example a disconnection or a modified-packet notice. The application then takes it for a real event from the transport. A remote peer can also pile up received packets without limit until the application reads them. Data posing as an event must never reach the application, with time-stamped data still allowed through. What a single connection can leave waiting must be bounded, and a connection that goes past that bound is closed.

Right now receiveData counts the message, copies the payload into a packet through deliverData, which pushes it straight onto the single inbox deque, and adjusts the time stamp when the first byte is ID_TIMESTAMP. Nothing looks at that first byte otherwise, so any value below ID_USER_PACKET_ENUM goes through as if the transport had made it. ID_TIMESTAMP is the exception because time-stamped data legitimately starts with it. I refuse any payload whose first byte is below ID_USER_PACKET_ENUM and is not ID_TIMESTAMP, and count it in a new messagesPosingAsEvents stat rather than closing the connection. Batches go through receiveData one entry at a time, so the rule covers each entry, not just the first.

For the bound, the inbox becomes per-address waiting queues, and data goes through deliverCounted. Once a connection is over the bound, deliverCounted closes and removes it, so the Connection reference is dangling afterward. That is why receiveData and handleBatch now return bool: handleBatch has to stop on false instead of reading the next entry against a freed connection. Callers of handleBatch and receiveData still need a look to see that they honour the false result. The stamp rewrite stays before delivery, while the packet is still ours. The fuzz harness must expect the dropped entries and check the delivered bytes against what was sent. Tests should cover a batch that mixes posing and ordinary entries, a bare ID_TIMESTAMP entry, and overflow partway through a batch.